When the Matroska reader resynchronises past damaged bytes, callers cannot tell which frames border the damage. The frame just before it may have lost its own last bytes, and the frames just after it follow a gap. AVC consumers need this to drop truncated frames and to know when pictures were lost, instead of decoding garbage silently.

Today the header's frame flags only cover unknown start and end, keyframe and gap, plus the BlockAddID bits in the high byte. mkv_ReadFrame hands out the earliest queued frame as soon as one exists. Damage recorded by mkv_GetReadDamage is counted in totals, but no individual frame carries a mark for it. Marking the frame after a stretch is easy when its block is parsed. The frame before a stretch is harder, because by the time reading finds the damage that frame may already be gone to the caller. So mkv_ReadFrame has to hold each frame until the next frame of its track is queued, or until reading ends. Then the stretch-passed-over step can mark the tail of each queue.

I am adding two bits in the free space below FRAME_GAP, 0x00200000 and 0x00400000, which stay clear of FRAME_STREAM_MASK. Their comment needs to say exactly which frame each one marks. The mkv_ReadFrame comment must state the new hand-out rule so callers understand the lookahead. Reading one frame further should not change which frame comes out first.

Tests should pin down the damaged-middle-cluster case. The last frame before the damage should carry BS, and the first frame after it should carry AS.